Trace replay is tested by two separate parameterised suites. One replays the checked-in traces in the traces folder against their .expect files. The other records a fresh trace for each member of the simulated analyser family and replays it. The two repeat the same replay-and-compare steps, and their test names and reports differ for no reason. I want a single suite that covers both kinds of case. It should produce one readable test name per case. It should do the same comparison of status, table and backup rows, so that a change to replay checking happens in one place.

Today `Traces` is parameterised on a plain string, the stem of each `.trace` file in `QUELT_TRACES_DIR`. Its test body parses the matching `.expect` file for the operation, status, table and backup-rows and replays the trace. It then checks that `RunCli` on the replay device gives the same status, table and backup rows. `FamilyTraces` is parameterised on `Member`. It picks "backup --all" when the member `endsBeyond`, and "read" otherwise. It runs the CLI against a `sim::Analyser` with `--trace` into `TestDir()`, asserts status 0, replays, and compares the same three fields. The comparison tail is duplicated, and the two suites carry two instantiations and two naming lambdas.

I want one parameter type that can stand for either kind of case. I'll add a small struct holding a name and an optional `const Member*`, where null means a folder trace. I'm choosing a pointer over a variant or a second string field because `kFamily` is a static table, so a pointer into it stays valid for the whole test run, and a null check is all the test body needs to branch on. Family cases are named "family_" plus the member name. That keeps them apart from any folder trace stem and keeps the generated test names valid identifiers, assuming the member names already are. I'll need to check that no folder trace stem begins with "family_", or the test names would collide. gtest would then fail the instantiation, which is at least loud.

Gtest prints parameters when a test fails. A struct without a printer would dump raw bytes, so I'll give it a `PrintTo` that writes the name. That needs `<ostream>`. The sort needs `<algorithm>`, which the file used before without including it directly. Only the folder cases are sorted, by name, because directory iteration order is unspecified. The family cases are appended in `kFamily` order, which is already stable.

The `.expect` parsing moves into a helper that returns the wanted `Outcome` and fills the operation through a reference. The test keeps the assertion that the operation is non-empty, and its message still names the `.expect` file.

In the family branch I keep the old behaviour. I remove any stale trace file first, record against the analyser, and assert status 0 so a broken simulator run is reported as such and not as a replay mismatch. One detail: the old code scoped the analyser in a block, so the simulator was torn down before replay. In the merged body the analyser lives inside the `if`, so it is still destroyed before `Replay` is built. That matters if the simulator holds the device path or a port that the replay might need.

A few things stay the same. The replay device must be non-empty, and the comparison still covers exactly status, table and backup rows for both kinds. The test is renamed `ReplayToTheOutcomeTheyWereTakenWith` to fit both kinds, and the instantiation becomes `All`. Any scripts or filters that match on `Folder/Traces.*` or `Family/FamilyTraces.*` would need updating. That still needs a look. What the test should pin down is that every folder trace and every family member appears once, under a stable name, and each replays to the recorded outcome.